The window factories for About, ZQ4, Logger and PCLog sit inside the feature folders, alongside the forms they build. The result is that feature code and composition code are mixed together. Move these factories to the application layer, and have the main program and the tests include them from that location.

Today the main program includes each window factory from its feature directory: about/frmAboutFactory.h, link/frmZQ4Factory.h, logger/frmLoggerFactory.h and pclog/frmPCLogFactory.h. Each factory includes its concrete form and wires it up, and the PCLog factory also pulls in GuiFileDialogs. That is composition work, and it belongs in app/ next to frmDisplay and GuiUserPrompts rather than in the feature folders. So I am moving the four factories under app/. The forms themselves, along with GuiFileDialogs, go into ui/ subfolders of their features. After that, the feature roots carry no Qt widget code, and only app/ knows how the windows are assembled.

In this file the only work is retargeting the includes to app/ and keeping them sorted. Every other file that includes a factory or a form needs the same edit: the factory sources themselves and the display and PCLog test files. The build lists probably need updating to the new paths too; I still need to check those.

Behaviour should not change, so the existing window tests are the check. While I am in the PCLog test, I will read prompts through calls() and pin down two things. Confirming a close while logging records exactly a second prompt. The hand-over close asks only the "still logging" question.